The GameState tests have grown repetitive. Two of them cover closely related ground: one checks that a decided match finishes after the end countdown, and another checks the result text. The result-text test marks the match decided by setting `gameOver` directly rather than calling `SetGameOver()`, and it reuses one scene across every winner. I want one compact test that drives a fresh scene per outcome through the real end-of-match path. It should check that nothing is drawn before the match is decided, that the right text appears for each winner, and that the match finishes exactly `EndSteps` steps later and stays finished.

Right now the file has two small helpers in an anonymous namespace. `Held` copies `heldActions[0..heldCount)` into a vector, and `Canvas` copies the first `CanvasCells` of `ScreenCells`. The held-actions test checks the table after nearly every press and release. That includes a `KeyUp(3)` on an empty table, a check after `KeyUp(0)`, and a `KeyUp(4)` after the table has filled up. Each helper is now used only three or four times, so I will inline the vector construction where it is needed and drop both helpers and the `<cstring>` include.

For held actions, I keep one observation that carries the whole rule. Pressing 0, 2, 8, 0 and 7, then releasing 0 and releasing the never-pressed 5, has to leave exactly {2, 8, 7}. That single check covers press order, the removal of every copy of 0, and the ignored stray release. The overflow check stays as well: twenty presses of 4 leave `heldCount` at `MaxHeldActions`. I add a comment there saying that presses beyond the table's room are dropped. The intermediate expectations, and the release-after-overflow check, are redundant with these, so I drop them.

The more interesting problem is the end of the match. The result-text test forces `scene.gameOver = true`. That bypasses `SetGameOver()`, which is the function the game actually calls, so a regression there would go unnoticed. Separately, the countdown test stepped once, called `SetGameOver()`, and counted up to the finishing step. I will merge the two into one loop over the three outcomes: winner 0, winner 1, and -1 for no winner. Each case builds a fresh `GameState`, so no state leaks from one case into the next.

Within each case the order of checks is as follows. First, with the winner set but the match undecided, `Draw()` after `ClearCanvas()` must leave the canvas all zeros. Then I build the expected picture with `DrawText`. The left word is right-aligned to x 32 and the right word to x 96, except when there is no winner, where "game over" is right-aligned to x 64 as before. To keep one code path, the no-winner case uses an empty left string and a right edge of 64. I still need to confirm that `TextWidth("")` is 0 and that `DrawText` with an empty string plots nothing, so the expected picture matches the old single-string one. After that, `SetGameOver()` followed by `Draw()` must reproduce the expected picture exactly.

Next comes the countdown. Before each of steps 1 through `EndSteps`, `finished` must still be false, and after the last of those steps it must be true. That is the same count of `EndSteps` steps after the match is decided as the old test used. The only difference is that there is no preliminary step before `SetGameOver()`. One further step must leave `finished` true and `endCountdown` at 0, which shows the countdown clamps rather than wrapping. I am dropping the old absolute `stepCount` check of 242. It described the old test's own schedule rather than a property of the game, and the countdown itself is what matters here.

The destructor test is unchanged except for its comment. The comment now says why the debris matters: the `Step()` on a dead ball leaves effects behind, and a leak in freeing them would show up under a sanitized run. I will rerun the whole suite after the rewrite. The new loop puts the draw checks for all three winners and the countdown for each into one test.